The simulator's trace and the disassembler each work out instructions on their own: cycle counts, lengths, operand text and jump targets. They can drift apart, so a trace line may not match the listing for the same bytes. Both should rest on one shared description of the instruction set, with jump and branch targets computed the same way everywhere.

Follower works out flow targets inline. For Jump and Call it takes the top three opcode bits shifted into bits 8–10, ORs in the second byte, and adds the bank base when has_banks_ is set. For Branch it ORs the second byte into the page that holds address + 1, so a branch whose opcode sits on the last byte of a page lands in the next page. The shared instruction text code is to own operand text, cycles and lengths, and it probably needs the same target rule to show resolved targets. So I call a shared jump_target for all three flow kinds, passing the opcode, the second byte, the address and the bank base. This keeps the rule from being written twice. The local page value stays because jmpp and movp still use it, so I narrow the comment to those two. I also make second a uint8_t to match the helper.

The early return stays only for Jump, so Call and Branch still fall through. Tests should pin down a branch on the last byte of a page, a call in the upper bank with has_banks_ set, and all eight opcode high-bit patterns for jmp and call.